The differential sequence test compares the module with the reference after every call, and it builds each "they differ" message by hand. Answers, warnings, summaries, settings, checker starts, dialog fields and written files all have their own ad hoc comparison and wording, including a local field-by-field `SameFields`. This is hard to keep consistent and cannot be reused by other side-by-side tests that need the same checks. I want these comparisons, and the messages they produce, to live in one shared place. A mismatch should be caught and reported as it is now.

Today `Sequence` holds all the comparison logic. `SameSurroundings` checks the settings files and written keys first, and on a mismatch it dumps every key on both sides. It then checks whether the checker was started, then the number of dialog runs, then each dialog's fields through `SameFields`. Only when `files` is set does it compare the memory file system contents, listing which side alone wrote a file and showing both versions of any file that differs. Each call site for `ResetStats`, `AddData`, `RemoveData` and `CheckCall` builds its own "X gave m / r" string. `CheckCall` also compares the two 400-byte warning buffers, and `GetResult` compares the summary text and then `*result` separately.

The problem is duplication. These checks are not specific to this sequence. Any test that drives the module and the reference side by side needs the same comparisons, and copying them means the wording and the set of compared fields will drift apart. `SameFields` is a clear example: if a field is added to `StationDialogFields` and someone forgets it here, mismatches go unnoticed.

I'll move the checks into a shared side-by-side header in the differential tests directory. Each helper returns a description string that is empty when the two sides agree. I prefer this to helpers that return bool and call `Differ` themselves, because `Differ` belongs to `Sequence` and a string result keeps the helpers free of any test-class state. Each call site then reduces to "if the string is non-empty, pass it to `Differ`". `SameSurroundings` becomes `SurroundingsDiffer` on the two fakes, plus `FilesDiffer` on the two `Contents()` maps only when that is empty and `files` is set. This keeps the current short-circuit order. Answers go through `AnswersDiffer` with the entry point's name, and `GetResult` passes both strings and both ints to `SummariesDiffer`, which should report the summary before the result code, as now.

The warning buffers need care. The current code compares the whole vectors, but it prints only up to the first NUL. I'll pass `WarningsDiffer` a string_view over the full buffer size, so that bytes written past the terminator into the `0x5A` fill still count as a difference. The helper should show enough of the buffer for such a case to be readable, and it must not stop at the NUL when comparing. The settings dump, the "only the module wrote" and "only the reference wrote" lines, and the use of `Visible` for bytes should move into the helpers unchanged, so existing failure output stays familiar.

Beyond this file, the new header and its implementation must exist and be built into the test target. The field list for the dialog comparison now lives there. Other differential tests probably have similar hand-written checks that could switch to the helpers, but that still needs a look. The `SameFields` removal and the new include are the only structural edits here.

A test of the helpers themselves should pin down the following. Equal inputs give an empty string. Differing answers name the entry point and both values. A file written by only one side is named with the correct side. A warning that differs only after the NUL is still reported. Dialog runs that differ in count and those that differ in a single field are both caught. Equal summaries with different `*result` values are reported.